Staging a large selection of files (thousands of paths in a big repository) takes seconds because of how the stage command hands paths to git. Staging should feel instant regardless of how many files are selected, while still handling new, modified, deleted and conflicted files as before.

Today git_stage builds an argument list from with_names({"add", "--"}) and appends every selected file, then runs git in the expanded repository path. git add treats each argument as a pathspec and matches every index entry against every path given, so the cost grows with index size times path count. In a large tree with thousands of selected paths that becomes seconds. I'll switch to update-index with --add and --remove, which takes each argument as a literal name and stages new, changed and deleted files. Resolving conflicts should still work the same way. I'm also dropping the with_names wrapper. Whatever it adds to add probably has no meaning for update-index, but that is worth confirming.

One edge case is an untracked nested repository. The file list probably shows it as "name/", and update-index would skip a name with a trailing slash. So I strip one trailing slash before passing the name on. Tests should cover staging a new file, a modified file, a deleted file, a conflicted file and a nested repository entry ending in '/'. Each should check that the index matches what add would have produced.